When text is drawn at a scale above 1, the status line looks wrong: the characters stay the same small size and only spread further apart, so at twice the scale the text fills its cell as sparse, tiny glyphs. The text itself should grow with the scale, roughly twice as large at scale 2. The cell it occupies must stay exactly as measured, with nothing drawn outside it. Layout around the status line depends on that measurement, and scale 1 should keep looking exactly as it does now.

Right now `Draw` uses the stock `SYSTEM_FONT` at scale 1. Above that it calls `FontAt(scale)`, which reads the stock font's `LOGFONTW`, multiplies `lfHeight` and `lfWidth` by the scale, and creates a font from the result. The system font is a bitmap font, so GDI cannot truly enlarge it. The glyphs keep their pixel size and the wider width setting only moves them apart. The cell is the right size, but the ink inside it barely grows, and that is exactly what users see.

One option is to draw at scale 1 and stretch the bitmap up. That gives blocky, doubled pixels, and it drops the opaque cell fill and colour handling that `ExtTextOutW` already does. Another is to swap in an outline face at the larger size and just draw. Its natural advances won't match the system font's, though, so the text would overrun or fall short of the measured cell. `Measure` still measures with the system font, and whatever is laid out around the status line relies on that extent. So above scale 1 I'll draw with a TrueType face, Tahoma, bold (the system font is bold whatever `tmWeight` says, so I take the larger of it and `FW_BOLD`), restricted to outline fonts and antialiased. I ask for a positive `lfHeight` equal to the system font's `tmHeight` times the scale, so it matches the cell height rather than the character height. Then I spread the characters over the cell.

The spreading uses `GetTextExtentExPointW` to get each character's cumulative end in the outline font. I rescale those ends so the last lands at `width`, then take adjacent differences to get per-character advances for `ExtTextOutW`. The product `end * width` can grow, so I do it in 64-bit arithmetic. An empty string, or one with zero natural extent, must not divide by zero, so the rescale is skipped when `natural.cx` is not positive. If the face at full height comes out wider than the cell, spreading alone would squash the glyphs together. In that case I recreate the font with its height reduced in proportion to `width / natural.cx`. Before that I reselect the stock font, because destroying the previous outline font while it is still selected into the DC would be wrong.

The vertical position needs care. The outline face's ascent differs from the system font's, so drawing at the top-left would put the baselines in different places. I set `TA_LEFT | TA_BASELINE` and draw at `system.tmAscent * scale`, which puts the baseline where a scaled system font would have it. I also add `ETO_CLIPPED` alongside `ETO_OPAQUE`, so that antialiased edges or a tall accent cannot spill outside the cell rectangle. Reading `TEXTMETRICW` means selecting the stock font first, which the code now does unconditionally. `Wide(text)` moves up because both measuring and drawing need it.

At scale 1 the advances vector stays empty and `ExtTextOutW` gets `nullptr`, so the stock font draws as before. Only the alignment changes to baseline, at `tmAscent` rather than the top, which should land the glyphs on the same pixels. I should still confirm that against the existing test. The removed `FontAt` has no other callers here.

The existing test already checks the cell fill and that nothing is drawn outside it at scales 1 and 2. It needs one more check that actually fails today. I'll count the ink, meaning cell pixels that are not background, at each scale, and require the scale-2 count to exceed three times the scale-1 count. Spacing alone cannot reach that, since a non-growing font keeps roughly the same ink. Truly doubled glyphs approach four times.